The banner's GL code is tied to GtkGLExt and GTK 2 in every place that touches it. The widget file, the benchmark, the standalone clearing tool and the test window each make the GL context current their own way, use GtkGLExt types directly, hook the GTK 2 expose event, and read widget allocation fields directly. That blocks any move to GTK 3. I want one toolkit-neutral way to initialise GL, check it is available, run work with an area's context current, swap buffers and hook painting. Behaviour on today's build must not change, and the tests should be able to check what actually appears on screen.

Right now this file keeps a private template, with_gl, that runs work between gdk_gl_drawable_gl_begin and gl_end. It gets the drawable from gtk_widget_get_gl_window and does nothing if the widget is unrealized or not GL-capable. The benchmark's BannerArea::run, the test helper BannerWindow::with_gl and the clearing tool's clear_and_swap each repeat that bracket, and none of them checks realization. The tool doesn't even check for a null context. All of them include gtk/gtkgl.h and use GdkGLDrawable, and the widget file and the tool connect to "expose_event" with a GdkEventExpose handler. GTK 3 has no such signal, and the tests also read area_->allocation directly. Each copy is one more thing that would have to be rewritten by hand in a port.

I'm putting a small interface in banner/gl_area.h and implementing it here for GtkGLExt. It has gl_toolkit_init wrapping gtk_gl_init_check and gl_available, which replaces the test-side have_gl. It also has with_gl_context, which returns whether the work ran, and swap_gl_buffers. A paint signal name and a GlPaint argument type stand in for "expose_event" and GdkEventExpose. gl_keep_to_x11 is empty on this backend. It is probably there so a later GTK 3 backend can pin GDK to X11 before gtk_init, which is why callers call it first. I'm using std::function rather than keeping the template because the helper now lives behind a header, and a template would drag gtkgl.h into every caller. Work runs once per frame or once per benchmark loop, so the indirection costs nothing that matters. Swapping becomes a call on the widget, not on a drawable handed into the lambda, so callers never see a GtkGLExt type.

There are a few edge cases. with_gl_context keeps the old realized and GL-capable checks, so the benchmark, the tests and the tool now gain them too. The old checks here tested context and window separately. The new one uses gtk_widget_get_gl_drawable and folds gl_begin failure into the same early false. init_ext still runs after realize via g_signal_connect_after, so the context exists by then. reshape_ext still uses configure_event.

Other code has to follow. The benchmark and the tests switch to the shared helper and to gtk_widget_get_allocation. drain's gdk_window_process_all_updates gets wrapped to silence its deprecation. The clearing tool stops building its own GL config. It takes the real area from CreateGl_GtkGlExt, so it gets the banner's frame-buffer attributes, then disconnects init_ext and draw_ext by function and connects clear_and_swap to the paint signal. That means init_ext and draw_ext have to stay non-static and declared in the header. Any other includer of banner/gtkglext.h still needs a look.

For tests, REQUIRE_GL should skip through gl_available. The new shown_pixels reads the mapped window back from the X server with XGetImage, so a test can check that painting through the paint signal, followed by swap_gl_buffers, really puts banner pixels on screen, not just into the back buffer. It returns empty while the window isn't viewable, and a test should pin that. A test should also pin that with_gl_context returns false and skips the work on an unrealized area.